Every converter that reads an old-firmware file opens and closes it on its own, with a raw open in "r" mode and a bare fclose. The system version reader should go through the same single open/close path as the other legacy readers, so all of them behave and report the same way.

Today read_system_version clears the field and then opens legacy_sysver::path through open_device_file in "r" mode. If that open returns null, it stops and leaves the field blank. Otherwise it reads one line and calls std::fclose directly, ignoring the result. The user-account, TCP/IP, SNMP and headed/plain record readers have the same pattern, and they are moving to a shared legacy-file helper. This reader needs to follow them, or it becomes the one place that opens legacy files differently.

I will include the shared header and use open_legacy_file(legacy_sysver::path) for the open. The close becomes close_legacy_file with the file and the path. Passing the path probably lets the helper report a failed close with the file's name. The early return on a null file, the single read_line, and the prefix skipping after the close all stay as they are. A test should pin down two cases: a missing sysver file still leaves the field blank, and a present file still yields the same text after legacy_sysver::skipped.